Dispatching server control lines in the client takes more machinery than it should. Every command gets its own private member function declared in the class header, including several whose whole body is one call that fills a lobby or room page, hands a message to the room paths, or shows a warning. The header ends up listing handlers that do no real work, and the dispatch table only points at them. What I want is for the table to show directly what each server line does. Only handlers with real logic should stay as named members. Behaviour must not change.

Right now onTcpReadyRead holds a static table that pairs each command name with a pointer to a VLANClient member function, and calls the matching one with `(this->*handler)(message)`. Several of those members are trivial. handleRoomList and handleOnlineUsers parse the message and pass the result to lobbyPage. handleGlobalChat and handleChat parse a msg::Said and call showChatLine on the lobby or room page. handleDirectPeers forwards to roomPaths->takePeers. handleError shows a "System Alert" warning. Each still needs a declaration in the class, and handleChat even sits in another source file next to handleKicked. So a reader has to jump between files to learn that a chat line just lands on the room page.

The reason is the table's type. A member-function pointer can only point at a member, so every single-step action has to be wrapped in a named function before it can go in the table. If I change the entry type to a plain function pointer taking `VLANClient&` and the message, I can use captureless lambdas, which convert to plain function pointers. Trivial actions can then be written in the table itself, and the real handlers are called through one-line lambdas. The lambdas are defined inside a member function of VLANClient, so they can still reach private members such as lobbyPage, roomPage, roomPaths and the remaining handle* functions. The dispatch call becomes `handler(*this, message)`.

I considered two alternatives. One is to keep the member pointers and just make the trivial members inline. That still leaves them declared in the header, which is the clutter I want gone. The other is std::function with capturing lambdas. That adds allocation and indirection to a static table for no benefit, because nothing needs capturing when the client comes in as a parameter. Plain function pointers keep the table a constant array of pairs, as it is now. I'm keeping handleLoginOk, handleJoinOk, handlePasswordRequired, handleRoomUpdate, handleKicked, handlePrivateMessage and handleTunnelKey as members. They have real logic or live with related code, such as the tunnel key in the adapter-mode file. I'll add a short comment above the function saying that the table lists either a handler or the single step a line amounts to.

Edge cases are few, because the matching loop doesn't change. An unknown command still matches nothing and is skipped. The first match still breaks out of the loop. The long-line guard stays as it is. The error warning must keep `&c` as its parent and the exact title "System Alert", so the dialog behaves as before. The chat and global-chat entries must keep their targets apart: room page for cmd::chat, lobby page for cmd::globalChat. That is easy to swap by mistake when inlining them side by side.

Other changes: the header loses the declarations of handleRoomList, handleOnlineUsers, handleGlobalChat, handleError, handleChat and handleDirectPeers, along with the comment about direct paths that sat above the last one. handleChat's definition goes from the file that holds handleKicked. The other definitions go from this file. I should also grep for any other callers of these names before deleting them; probably there are none outside dispatch.

A test should feed the client one line per command and check the visible effect. Room list and online users should update the lobby page. A chat line should appear on the room page and a global chat line on the lobby page. Direct peers should reach roomPaths. An error should raise a warning with the server's notice text. An unknown command should be ignored. These checks should give the same results before and after, so they pin down that the refactor keeps behaviour.